When the communication log is switched on, every message box the program shows has the last command code stuck onto the end of its text. A user sees something like a critical error followed by "0601", which means nothing to them. That code belongs in the communication log, next to the exchange it answers, where someone tracing a link fault can find it. The box should show only the message. The command should still be dropped after every box, and nothing should be written when the log is off or when there is no command. The test needs to cover this.

Today fnkMessageBox copies message.text. When gLngCommLog is 1 it appends gStrLastCommand to that copy and passes the result to the message box service. After the box it clears gStrLastCommand. The existing test, CommandTextFollowsWhileTheLogIsOnAndIsEmptiedAfterEveryBox, locks this in by checking that the box text ends with "0601". For some ids the command is dropped before the box, and the 525 case checks that.

I'll send the message text to the box unchanged. When the log is on and gStrLastCommand is not empty, I'll write a line through subCommLog made of "[Msg] ", the numeric id formatted with plat::vbStr, a space, and the command. Putting the id in the line ties the logged command to the box it answered, and the empty check keeps ids that drop their command from writing a bare "[Msg] 525". Showing the command in a smaller form inside the box would still put noise in front of the user, so I'm not doing that. Clearing gStrLastCommand after the box stays as it is.

The test gets a new name and checks three things. With the log on, the box text contains the resource string for 401 and not "0601". The 525 box still shows no "3005". With gLngCommLog set to 0, a box for "0501" writes nothing. The test points QEL_PROGRAM_DIR at a QTemporaryDir, so the log lands in a fresh file that commLogPath() should locate. It reads that file back, expects the first line to end with "[Msg] 401 0601", and expects neither "3005" nor "0501" anywhere. I should check that commLogPath really resolves from that environment variable. I should also check whether subCommLog adds a timestamp prefix, which is why the test matches the end of the line and not the whole line.